The import steps, including the LCQ, Voyager and TS2/Sorvex imports, Pondrel, the WIFF service and sample-list expansion, each take the whole clsJob. That gives each step the job's whole surface when it only needs the row cursor, the data path and file, the settings, a way to record outcomes and the problem tally. It makes the steps hard to test alone and couples them to clsJob. Each step should get only what it uses, and its behaviour should stay the same.

Today every step declared in this header takes clsJob& and reaches into it: job.files(), job.Data_path(), job.Data_file(), job.settings, job.stepFault with clsJob::FaultLog, job.vendorImports(), job.noteFileProblem and so on. Because of that, the step sources have to include clsJob.h, and any fake used in a test must be a whole job. I plan to pass a small const bundle of references, ImportStepTools, in its place. It carries files, dataPath, dataFile, settings, an outcomes interface (job) and the tally. Since the header only needs the bundle by name, I forward-declare it here and drop the forward declaration of clsJob. I'm also adding a named constant for the WIFF library's "true" flag, -1, so callers stop writing the bare number. Every definition has to follow: JobImportStepsImpl's forwarding methods, the sample-list code, which uses StepFaultLog now and not clsJob::FaultLog, and jobImportContext.

jobImportContext is the delicate case. It builds lambdas that may outlive the tools they came from, so I bind those lambdas to the referenced objects (the outcomes and the tally), not to the bundle itself. CannotWritePeakList copies t by value, and the references inside it still point at the job's own objects. The vendorImports state, such as SampleListReaderMissingReported, also has to reach the steps through the tools; that still needs a look. Tests should pin down a few things. A sample list whose reader is missing logs its error only once. A failed retire calls stepFault and, when stepFault returns true, sets the job's next action time LockedOutDelay from now. A WIFF file that can't be read after counting pauses the task and returns 0.